The program's standard prompts, which cover message boxes, open/save and folder pickers, the text input box, and the colour and font pickers, do not reliably open where they belong. On a multi-monitor setup they can appear on a different screen from the window that asked for them, or partly off the screen's usable area. Message boxes and input boxes with no title of their own can also pick up a title from the window system. Each prompt should open wholly inside the available area of its owner's screen, and a dialog with no title should show none.

The prompt class currently relies on Qt's static convenience calls: QFileDialog::getSaveFileName, getOpenFileName, getOpenFileNames, getExistingDirectory, QInputDialog::getText, QColorDialog::getColor and QFontDialog::getFont. For the message box it builds a QMessageBox directly, passing titleOf(message.title) as the window title. Each one takes QApplication::activeWindow() as its parent and otherwise lets the toolkit and window system decide placement. The static helpers construct and execute the dialog internally, so I never get a QDialog object to adjust before it is shown. That is the root of the problem. I cannot attach anything to these dialogs that would move them onto the owner's screen or clamp them to the available geometry.

So each prompt becomes an explicitly constructed dialog: QFileDialog, QInputDialog, QColorDialog, QFontDialog. Before exec() I hand it to windowing::openOnOwnersScreen, which is the same helper the colour forms and frmGetString are adopting. That helper hooks each non-spontaneous Show event. It lets the dialog do its own show handling first, since a message box only settles its size there. It then centres the dialog on its owner, unless the dialog was already moved, and keeps the frame inside the screen's available area. For titles I route through windowing::setShownTitle rather than setWindowTitle, because an empty title is probably what lets the window system fill in its own. For the colour dialog, though, an empty title should keep the platform's default, so I only call setWindowTitle when a title is given. The three QFileDialog uses all share one pattern: place, exec, return selectedFiles or nothing on cancel. I put that in a small local helper so the open, save, multi-open and folder paths stay uniform.

Rebuilding the dialogs by hand means reproducing what the static helpers configured for me. For save I need AcceptSave with AnyFile, and for open AcceptOpen with ExistingFile. Multi-open needs ExistingFiles. The folder picker needs Directory plus the ShowDirsOnly option. The QInputDialog defaults to a normal-echo text input, which matches the old QLineEdit::Normal call, and I set its label and default text explicitly. The colour conversion keeps the same byte order: red in the low byte, blue at 16. The font path copies its start font into setCurrentFont and reads selectedFont afterwards.

There are edge cases around emptiness. A single-file or folder dialog can in principle return an empty first entry, so I treat both an empty list and an empty first path as cancellation, as the old isEmpty checks did. The multi-file path still treats an empty list as cancelled. For colour I keep the isValid check after an accepted exec. The owner is QApplication::activeWindow(), which can be null at startup. In that case the placement code falls back to the primary screen, so a prompt with no parent still lands on a real screen.

Alongside this file the same treatment goes to frmHexaColor, frmWebColors and frmGetString, so every dialog the program opens behaves alike. frmHexaColor moves to the caller's spot first, and the placement helper then only pushes it inside the screen.

A test should open the settings window with the main window parked at the screen's top-left corner. It should check that the settings dialog and its colour dialog frames lie wholly inside the primary screen's available geometry. Under a real X server, it should read back the title through xdotool, where only an actual window manager reveals whether a titleless dialog stays blank.